The function that builds the reference samples (the word-vocabulary text and the runs of every length from 1 to 600) is not laid out the way the project's formatter would lay it out. One loop line is too long and the word table is aligned by hand. The code should be reformatted to match, with samples identical byte for byte.

Today `ReferenceSamples` declares `kWords` as nine strings in two hand-aligned rows. The runs loop puts its whole `runs.insert(...)` body on the same line as the `for` header, which runs past the column limit. Neither form is what the formatter produces, so running it over the project would keep rewriting this file. The same kind of reflow is happening in other files alongside, so I want this one to end up in the formatter's own layout rather than a new hand style.

The only risk is changing the data by accident. The table must keep the same nine entries in the same order. `rng() % 9` still has to match that count, and the escaped multi-byte word has to stay byte-identical. The runs loop keeps its bounds, 1 to 600 inclusive, and its `len * 7` byte value, with the body simply moved onto its own line. A test should pin down that every sample's name and bytes are unchanged. A formatter pass over the file afterwards should leave it exactly as it is.